printable() keeps its own private table of hex digits for the \xNN escapes of control bytes. The project should have one shared table of hex digits, so every escape renders the same way and no copy drifts, while printable's output stays exactly as it is today.

Today printable() walks the text and writes \n, \r and other named escapes. For any other byte below 0x20, or equal to 0x7f, it writes "\x" followed by two digits. Those digits come from a function-local static table, kHex, holding "0123456789abcdef", indexed by c >> 4 and c & 15. Because c is below 0x80 in that branch, both indices stay within 0..15. The need is only to remove this private copy of a table the project should keep in one place. I will include base/ascii.h and index its shared hex-digit table in the same two places. Keeping a local copy or formatting the digits with snprintf would leave exactly the duplication I want gone.

One edge case matters: the shared table's case. The current escapes are lowercase, so I have to check that the shared table is lowercase as well, or the escape of 0x7f and those of control bytes such as 0x1f would change. A test should pin "\x01" to \x01, "\x1f" to \x1f and "\x7f" to \x7f. It should also confirm that \n, \r and printable ASCII are left unchanged.